FSInit reads the process umask by briefly setting it to 0 and then putting it back. If another thread creates a file during that moment, the file gets the wrong permissions. I want FSInit to learn the umask without ever changing it, so it can be called at any time, even after other threads are running. Temp files from FSMktemp should still get the permissions of an ordinary new file.

Today FSInit calls umask(0), then umask(mask) to restore it, and stores the result in process_umask. FSMktemp uses that value so that its files, which are later moved into the synchronised folder as downloaded files, get ordinary permissions rather than 0600. The comment says this has to happen on the main thread before threads start, because umask() can only be read by setting it. That rule is fragile: nothing enforces it, and for the length of that window any concurrent open or mkdir runs with a zero mask. Linux exposes the current mask read-only in the "Umask:" line of /proc/self/status, in octal. So I will parse that line instead, which never touches the mask.

The parser opens the file with "re" so it is close-on-exec, scans it line by line with sscanf for "Umask: %o", and masks the result with 0777. If the file cannot be opened, or the line is missing on older kernels that lack it, it falls back to 022, the same default process_umask already starts with. The comment loses its main-thread warning. A test should set umask to 027, call FSInit, and check that a file from FSMktemp has mode 0640. It should then set umask to 022, call FSInit again, and check the next file gets 0644. That proves the value is re-read on each FSInit call rather than cached. Afterwards the test restores the old umask.